When a bulk import write fails because the database refuses one item, the error has to name the staged row it came from, in the data module's own wording. The code that does this today takes over the provider's shared reconcile hook for the length of the apply. That is fragile, and the per-item writer repeats the same pattern. I want the refused row and its message reported with no change to provider state, and the import still undone completely.

Right now GravarImportacao swaps out dsp.reconcileError for the duration of dm.Aplicar, and a qScopeGuard puts the old one back afterwards. The replacement calls the earlier handler so it can pick up that handler's message. It then throws a WriteFailure from inside the callback, using the ITEM field of the UpdateRecord to find the staged item. Because this writes to shared provider state, it is not reentrant, and throwing through the provider's reconcile loop is questionable. I'm taking a different route. The KnownInvoiceItems context already goes to Aplicar, so I'll have it record refusedRow. After that I catch Error around the apply. If there is a refused row, I read ITEM from cds at that bookmark through conhecidos.fields.ITEM, map it with stagedItemOf, call desfazer, and throw WriteFailure carrying e.message().

When refusedRow is NoBookmark, the failure wasn't a refused item, so I undo and rethrow the original error. Anything that isn't an Error still goes to the catch-all and gets undone. ItemWriter::store changes the same way, using an ApplyContext. The provider and data module need a look to confirm they fill in refusedRow and throw an Error with the right message text. Tests should cover three cases: an item refused inside a batch names its staged item and message, and nothing is left written. A failure with no row attached propagates unchanged. After the call, reconcileError is the same as it was before.